Cancelling the opening of a large data file does not take effect promptly. Once loading reaches the step that sorts and summarises the points, it runs to the end over every channel and the energy computation, even after the user has cancelled. With files of many millions of points this can keep the worker busy for a long time after the cancel. The wanted outcome is that a cancel is noticed during this preparation too, so the work stops soon after it and reports that its result is of no use.

Today `ChannelStore::prepare` works in one go. Each channel is stable-sorted if it is not already sorted, and the held points are merged in. Then `ChannelData::extendLevels` and `ChannelData::extendSums` run over the whole channel in a single call each, and `extendEnergy` runs over the full shared length of U1 and I. The loader checks `control.cancelled()` only before and after calling it. So a cancel arriving partway through is ignored until every summary is built.

I am adding a `std::function<bool()>` stop callback that defaults to empty, and `prepare` will now return a bool. The summary and sum builders and `extendEnergy` already take an end count and add only what that prefix completes. That lets me feed them growing prefixes in slices of 1<<21 points and check stop between slices, with no change to those functions. Channels run in parallel, so the stopped flag is a `std::atomic<bool>` with relaxed ordering. Once any thread sees stop return true, every thread and the energy loop give up, and stop is not called again. I leave the sort and merge alone: one sort call cannot be interrupted without rewriting it, and the summaries are the repeated passes. The return value is `!toStop()`, false meaning the points are not usable. The header comment must say this. The loader passes a lambda over `control.cancelled()` and still clears the points when cancelled. Because the callback defaults to empty, other callers are probably unaffected, but they still need a look.

A test should check that with no stop, or with stop always false, the summaries, sums, energy and sameTimes match a one-shot build, including sizes just over one slice and empty channels. It should also check that a stop returning true makes prepare return false.